When the suppression write-back cannot create its staging file, the run fails with a bare "cannot open" naming only the directory, and it fails only after the baseline database has been opened. When memory runs out while blocks are applied, the whole apply step aborts. Failures should give the system's reason. When memory runs out during apply, each file that was not written back should be named like any other failure, so the run still reports what happened to every file.

Today `open` throws M_BadFileOpenException with just the directory when `openAnonymousTempFile` fails, and it does the same when the writer cannot open the staging descriptor. Either way the errno is lost. The writer's own open also skips `failOnResourceShortage`, so a descriptor shortage there reads as an ordinary open failure, even though the writer's stream holds a descriptor of its own. I will reuse `stagingFailed`, which already builds an R_WritingException with the directory and `fileErrorText`, by adding an overload that takes an explicit errno. The existing no-argument form can delegate to it. The header comment on `open` must then name R_WritingException and the reason.

In `apply`, a worker that hits bad_alloc stores it and stops, and `apply` then rethrows it. I would rather catch bad_alloc after the joins and mark every still-pending outcome as failed with ENOMEM. Those files then get their usual line on standard error, and anything else a worker raised still propagates. Thread creation can also fail with bad_alloc, not only system_error, so I will catch std::exception there. The driver should open the staging file before the database so that a failed open leaves no new baseline. A test should pin down the reason text and the ENOMEM lines for files that were not applied.